The equational module writer and the discrete-time fragment writer each spell out their own text for a priority place's share of a transition: the enabling degree and the H/Count updates. The two copies can drift apart. Both outputs should come from one shared definition, and the generated text should stay as it is.

Today Module_Writer::Gen_EQ_H_Function and Fragment_Writer::Write_Token_Routing each have a 'P' case with the same body. It loops over t's valid inputs and builds E_Degree with MIN, calling its own Write_Partial_Enabling for each input. It then guards with E_Degree > 0, adds to H_p at NB_Pp_TO_Tt and to Count_p, and multiplies by the weight when it is greater than 1. The two copies differ in indentation and in the H row (the module uses [EQ_Time]). The prefix is also handled differently: the fragments write no prefix before NB_P, and the module writes pre. Style.Indent and Style.H_Row already hold the first two differences. The recursion state (Max_Read, Style, delays, etc.) sits on Emitter, even though only these two writers use it.

I'll move that state into a Recursion_Writer layer between Emitter and the two writers. It gets one Write_Priority_Share, which calls a pure virtual Write_Partial_Enabling that each writer overrides. I'm not passing a callback, because the enabling text really is per-writer behaviour. The shared text now writes S(ctx.Prefix) in both, so I should check that the fragments' prefix is empty or that the change is wanted. The module's exact spacing should also be checked. A test should compare the generated text for a priority place with weight 1 and with weight > 1, and for a transition with an invalid input place, before and after.